The API command tests resend every command until an answer of its code arrives, because the serial reader opens and flushes its port some time after its thread starts and early commands get lost. That is fine for queries, but for commands that change state, such as factory reset, a retry can execute the command twice, so the test may check something other than a single execution. Commands that change state should go to the camera exactly once, and only after the camera is known to be answering.

Right now `Host::ask` builds a "send <cmd> [payload]" line and sends it up to 20 times. After each send it waits 3s for `host.frames(cmd)` to grow past the count it had before. This covers for the serial port opening late, but it does so by repeating whatever command it is given. For something like 0x10 with "ff" in `FactoryResetOnTheSerialPort`, an answer that is merely slow can trigger a second send. That blurs what the test claims about WorkMode and GpuMode after a single reset.

I'll split the two concerns. `ask` will send its command once and wait up to 20s for the first new frame of that code. A separate `answering()` check will handle the startup race by repeatedly sending command 1 with payload ff, which asks for the serial number and changes nothing. It waits 1s for any 0x01 frame after each try, and gives up after 60s overall, using a nested `zeltest::waitFor`. A harmless probe can be repeated freely, so the retrying belongs there and not inside `ask`. Because the probe waits for any 0x01 frame rather than a count above a baseline, a late answer to an earlier probe still counts as proof that the port is open. That is correct.

The test has to call `ASSERT_TRUE(host.answering())` before its first `ask`, and print the run output if it fails. Any other test that relied on `ask` retrying probably needs the same call, which I still need to check. Tests that use 0x01 themselves may see extra frames from the probe, and their before-counts in `ask` do not absorb a late one.